Several test files each hand-roll the same code to run a helper program and collect its exit status, standard output and standard error. They differ in small ways, such as timeouts, environment and working directory. I want one shared way to run a process so these helpers behave consistently and stop drifting.

In this file, run() builds a QProcess, sets the given environment and starts the program. It waits up to 120000 ms; on timeout it kills the process and returns a default Result. Otherwise it maps a crash to exit code -1 and decodes stdout and stderr with fromLocal8Bit. The publish tests, trust tests and process tests have near copies of this, and some use closeWriteChannel or a working directory. I am moving all of them onto a shared runProcess that takes a timeout, an environment and an optional working directory and returns a ProcessRun holding exitCode, out and err as bytes.

Here run() keeps its Result type and its QString decoding, so callers do not change. It becomes a thin wrapper that passes the 120000 timeout and env through. I also need to check that a timeout in runProcess still gives an exit code that callers can tell apart from success, as the -1 default does now. Whether the shared helper also closes stdin and how it handles timeouts matters for both kinds of caller, so that needs a look. The existing desktop-entry and thumbnailer checks should keep passing unchanged.